The chart-wide sweep in the meaningless-barrier tests runs 273 reactions, every 33rd mass number from 1 to 397 on seven targets, and costs about a minute of CPU on every run of the suite. The suite should stay quick, still covering the light edge, the middle and the superheavy end. The full sweep should remain available when asked for, by setting HIFUS_SWEEP_ALL.

SweepOfTheChart loops A from 1 to 400 in steps of 33. For each A it takes three charges (1, about half of A, and A, each capped at 110) against seven targets, and checks that no meaningless barrier comes out without its warning. Most of the cost is in the heavy systems, so thinning the step evenly would still keep several expensive masses. I would rather pick mass numbers from the existing sequence on purpose: 1 for the light edge, 34 and 133 for the middle, and 397 for the superheavy end. That gives 4 × 3 × 7 = 84 reactions with few heavy ones, and every check it makes is one the full sweep already makes.

I am not dropping the full sweep. An environment variable, HIFUS_SWEEP_ALL, clears the short list and refills it with every 33rd mass number, which restores the 273 reactions. The loop then iterates over the vector instead of the counter, and the Z and target logic stays untouched. The comment should state both modes and their counts. It should also say that bench/sweep-warnings sets the variable, and I still need to check that this script exists or add it. The count the test tracks should still match whichever list runs. Running the test once with and once without the variable confirms both paths.